Removing a folder that is a mount point, such as /proc, gives a message with no real reason: the status has no name for "busy". The message should give the system's own words for the failure, like file removal already does, so users can see why the folder stays.

Today remove_named_folder first refuses kept folders. It then reports kAccessDenied and kNotEmpty with their own messages. Any other status goes into kMsgFolderKept through platform::status_text. Our statuses probably have no entry for EBUSY, so a mount point most likely comes out as a generic "system failure". remove_file already takes an optional reason string and fills it from strerror. I will give remove_empty_folder the same optional out-parameter, defaulting to nullptr so other callers keep working. In it I copy errno into a local before calling strerror, then map that saved value to the status. I will not add a new status for busy. The system text covers busy and whatever else rmdir can report.

The access-denied and not-empty branches keep their own messages. Only the leftover branch uses the reason. The header comment and the code comment should both mention busy mount points. A test of "remove_folder 2 /proc" should check that the message names "/proc " and never says "system failure". For the superuser the folder is busy; for other users it is probably refused as denied.